The latency benchmark aborts when a JACK server on a busy machine stalls for a second or more, because it gives up on a sample after a handful of resends. It should ride out such stalls. When it does give up, the error should say how many samples it had already collected.

Today measureLatency tries each sample at most 5 times. Each try sleeps a random offset, sends the next value and waits for the echo. A lost message counts toward `lost` and is resent. The existing comment explains the losses: a non-realtime server drops whole cycles, reported as an xrun, and the message inside them. But the server also stalls now and then for a second or more. Five attempts don't span such a stall, so the run ends with SkipWithError("Messages keep getting lost") and the whole benchmark is thrown away. I am raising the bound to 30 attempts and updating the comment to name stalls. Losses are still counted, so the retries stay visible in the results rather than hidden.

When the benchmark still gives up, the fixed message doesn't show whether it failed at once or deep into the run. I will build a std::string that appends samples.size() and pass its c_str() to SkipWithError. It need not be a named local rather than a temporary: a temporary would also keep the pointer valid for that call. The loop still breaks right after the skip.